Re-enabling the colour editor's OK, cancel and RVB/HSL mode buttons is written out three times: in the cell size page, the assimilation page and the main window's notebook page-change handler. Each copy must be kept in step by hand. The editor itself should offer this one operation, so every caller re-enables the same three buttons in the same way.

Right now CellSizePage and AssimilationPage each carry an identical helper, enable_editor_buttons, in an anonymous namespace. It reaches into ColourEditor through ok_button(), cancel_button() and mode_button() and calls setEnabled(true) on each. MainWindow::TabbedNotebook1Click makes the same three calls inline. There are three copies of one rule. If the editor ever gains a fourth button that pages disable, or the set changes, one copy will probably be missed. I could move the helper into a shared header in the acuity pages, but MainWindow is outside that namespace. The knowledge of which buttons matter really belongs to ColourEditor, so I'll give it an enable_buttons() member that loops over SpeedButton11, SpeedButton12 and SpeedButton16.

The accessors stay public, because other code probably still uses them to disable the buttons. All three call sites switch to the new member, and both local helpers go away. Behaviour should not change. A test can disable all three buttons, call enable_buttons(), and check that each one reports enabled again. It can also check that selecting either page restores them.